When a BIOS region is rebuilt from the card's current region and a new file, a group of components that should come from the new file is filled in from the current region wherever the file lacks a component. The result can hold one release's components next to another's. A plain legacy BIOS file with no components keeps all of the card's old group 0x10 components behind a new legacy image they do not belong to. Each group should come whole from the one source it travels with. A component that source lacks should be left out, not borrowed from the other.

Today `AssembleBiosRegion` chooses a source per group. `legacyComponentsFromNew` is set when the region has no legacy image, when the new image is for the same device and the region has no second legacy image, or when the new image is for another device. `uefiComponentsFromNew` is set when the file's first image has code type UEFI. For a group marked "from new", each component goes through `NewOrCurrentComponent`. That helper looks the component up in the new file and, if it is absent there, takes it from the current region. Its comment says this is deliberate, so that the region never drops a component the card holds. The existing "new legacy without components" case pins that behaviour: the region keeps `CurrentG10()` after a new legacy image.

That fallback is the problem. The components of a group belong to the image they ship with. Once the legacy image is replaced, the old 0x10 components describe a different release. A partial file is worse: a component the file carries and one it lacks end up side by side, and the two come from different builds. I considered keeping the fallback only when the file has none of the group's components at all. That still pairs a new image with old components, so I reject it. The rule becomes simpler: compute `legacySource` and `uefiSource` once, each either the whole new file or the whole current region, and call `ComponentOf` on that source for every ID in `kLegacyComponentOrder` and `kUefiComponentOrder`. A miss leaves the slot empty. `NewOrCurrentComponent` then has no callers and goes. I will replace its comment with one on the loop stating the new rule.

Some things stay as they are. When a group's source is the current region, nothing changes, because that path already called `ComponentOf` on the current region only. Output order still follows the two order tables, not the order the file stores its components in. While I am in the device-ID comparison, I will value-initialise `RomImageHeader kept`. Then `kept.deviceId` is defined even if `ReadRomImageHeader` does not fill it. I will also add a short comment on the "another device" branch, where the new image goes first and the region's own legacy image becomes the extra image behind it.

On the test side, the expectation for "new legacy without components" changes to only the current group 0x30 components. I also want a table that names the source of every piece: L, X, E, T and each of the eight components. It should cover the main branches:
- K = 0 with no legacy image in the region, which takes group 0x10 from the file with X absent.
- K = 0 with D = d and no second image, with D = d and a second legacy image kept as X, with D = d + 1 where the whole file becomes X, and with another D where the region's first legacy image becomes X.
- K = 3, where E and group 0x30 come from the file.
- K = 1, where only T is new.

The rows that matter most for this fix are the partial and empty files. One has group 0x10 components 0x110 and 0x113 only. One has group 0x30 components 0x102 and 0x110 only. Two carry no components, one with K = 0 and one with K = 3. In each, the missing slots must come out absent, not current. A row where the region itself lacks group 0x10 component 0x112 checks that absence on the current side also passes through.

The new file's components should be stored in an order different from the tables. That way the test also shows the output is reordered. The expected region should be built from the pieces the row names: indicator cleared on every image but the last, the last one resummed, then group 0x10 and group 0x30 in table order. The whole byte string and its size are then compared with what the function returns.